The main window should open at 100,45 with an outer size of 900 by 694, frame included. It doesn't do that reliably under a real window manager, because the frame changes the measured size and placement. The rest of the program's windows should follow the same rule, except where a size is meant as a client area, like the About box.

Right now TMainForm overrides showEvent, keeps an m_placed flag and has a fitOuterSize helper. The constructor calls move and resize, so resize works on client geometry, and then the header's showEvent and fitOuterSize probably correct for the frame once the window is first shown. The frame can turn up late or change after that point, so a single correction isn't enough. Other windows, the COM port dialog for one, need the same outer sizing too. I'll move this into a reusable OuterGeometry helper attached in the constructor, with the size, a resizable flag and the position. Then TMainForm drops showEvent, fitOuterSize and m_placed, and there's no per-form copy of the logic.

A test under a real window manager should wait until a frame exists. It should then check that the main window's frameGeometry becomes 100,45,900,694 and that the COM port dialog's outer size is 330 by 232. For the About box, it should check the size of the client area. I'm also moving message boxes into a shared helper.